In the pull-out check, a face of the prism that lies exactly on the boundary of two land layers always takes the cohesion of its own record: the top face at zb takes the first record's top cohesion, and a bottom face takes its record's bottom cohesion. It never looks at the layer on the other side. So moving a boundary by a millimetre can put the face into the weaker layer, and the safety factor jumps. A face on a boundary should shear in the weaker of the two layers, and the report page should say when it does.

Today `land_records` walks the active-side segments and drops every segment whose rounded bottom is at or above the rounded zb. The layer that ends exactly at zb is dropped with the rest, and nothing about it is kept. In `safety_steps`, T at the top is worked as `rnd(lsr * first.cohesion_top)` and T at the bottom as `rnd(lsr * r.cohesion_bottom)`. Both faces therefore see only the record below the top face and the record above the bottom face. If the neighbouring layer across the face is weaker, it is ignored. That is the discontinuity: a boundary a hair below the face lands the face inside the weaker layer, and the factor changes far more than the geometry did.

The fix I want is to let each face take the smaller cohesion of the two layers meeting there. For the top face I need the cohesion at zb of the land layer that ends at zb. `land_records` already has that segment in hand just before it skips it. So it can work `cohesion_at(s, reference, zb)` for a segment whose bottom equals zb within 0.0001, and pass it out as an optional on `PulloutCase`. I could instead search the chain's layers again in `safety_steps`, but the segment loop already has the layer index, gradient and reference level, so capturing it there is simpler. For a bottom face the weaker neighbour is just the next record's `cohesion_top`, when there is a next record. The last record has none and keeps its own bottom cohesion.

`PulloutStep` gains the two face cohesions and two flags saying the other layer's value was taken. The page writer uses these to fill the face values and the notes in fields 58 (top) and 59 (bottom). The JJ_NUK06/07/16/17 templates need those notes. The template-coverage test must list 58 and 59 as places that no sample writes, and point to the pull-out test that does. I also want a sample variant, `pullout_weaker_faces`, with weaker clay across zb and across two position bottoms. It needs a `split_layer` edit helper so the model can be cut at a level.

Edge cases: the comparison is strict, so equal cohesions leave the flag false and no note appears. A stronger layer across the face changes nothing, and the fixture's own values must stay as they are. When zb falls inside a layer rather than on a boundary, no segment ends there, the optional stays empty, and the top face behaves as before. The 0.0001 tolerance is applied to already rounded levels, so a boundary a millimetre off is still treated as inside a layer.

The test should cover three cases with numbers worked by hand. First, layer 1's cohesion lowered to 10 below -12: record 1's bottom face takes 10, T becomes 20, Rc = (40 + 120 + 20) × 12 = 2160, and Fs = (2160 + 225)/108 = 22.083. Second, a new layer of c 5 from -5 to -9 inserted above zb: record 0's top face takes 5, T is 10, Rc = 1320, and Fs = (1320 + 101.25)/49.5 = 28.712. Third, the unchanged fixture, where the layer below is stronger, keeps 24.305. In the second case the segments below -9 must have their layer index shifted, or they would name the wrong layers.

Beyond the numbers, each case should check both faces' cohesions on the step. It should also write the normal and seismic pages and confirm that each prints the face cohesions at fields 20 and 24 with three decimals. Only the expected note field, 58, 59 or neither, should be filled.